The shot-versus-pawn check in level shots has no test of its own. A shot point inside one of a pawn's bone volumes should count as a hit and be recorded on the pawn. Once a pawn has been hit, it should keep reporting hits until a script reads and clears its hit flag. A miss must not overwrite the stored hit. Scripts depend on these rules, and a refactor of the projectile or animation code could quietly change them. I want a test on the demo walker that pins all three down.

`LevelShots::HitTestPawn` takes a pawn index and a point and tests that point against the pawn's model. The hit is stored in `pawn.lastHit`, with a `hit` flag and the `point`. From the behaviour I want to pin, the check treats a still-set `lastHit.hit` as a hit, whatever the point. That keeps a hit visible until a script consumes it. The walker tests elsewhere cover loading, bone positions and bounds, but none of them covers this hit path.

I'll write the test in the level-shots fixture. `engine().LoadPawn` places `walker.x` at the origin. I find a target by walking `GetModel()->GetVolumeCount()` and taking the first non-null `GetVolume(i)`. The midpoint of that volume's `worldMin` and `worldMax` is then inside it. I assert the volume exists so a model with no volumes fails clearly instead of crashing. For the miss I use (500, 500, 500), which is far enough from a walker at the origin. Testing real bone volumes is better than stubbing the pawn because the test then also runs the hit check against the volumes the loaded pawn actually has.

The sequence matters. First, a far point on a fresh pawn must miss, so the flag starts clear. Then the inside point hits and records exactly that point. Next, the far point hits again because the flag is set, and `lastHit.point` still holds the inside point. Finally, clearing `lastHit.hit` by hand, as a script would, makes the far point miss again. The file needs the `Pawn` and `AnimatedMesh` headers so it can reach `GetModel`, `GetVolume` and `BoundingVolume`. Nothing else in this file has to change.